A text file with one very long line cannot be loaded as input today: the load fails with an error like "a line of 1048577 bytes", because the field cannot show such a line whole. Users with minified data, logs or binary dumps hit this limit. Such text should load and show, broken into rows for display only. Everything that works on the text must still see the exact bytes: saving and reading them back, selections, Backspace and Delete, typing over a selection, copy and paste, and what a screen reader reads.

Right now the editor treats a document position and a byte offset as the same thing. OnBeforeEdit passes Scintilla's position and length straight to m_textMap.NoteInsert or NoteDelete. It also queues the accessible edit with that same position as the offset. The load path avoids lines the field cannot show by refusing them. The readErrorsKeepTheField case "long line" checks exactly that: a file holding one line longer than CRichEditCtrl::kMaxLineLength gives "a line of 1048577 bytes" and the field is left alone. So the limit is enforced by rejecting the text, not by displaying it.

I want to show such a line in rows. The document gets extra breaks that are not part of the bytes. A separate map, m_rows, turns document positions into byte offsets with OffsetAt and counts the breaks inside a range with BreaksIn. OnBeforeEdit then works out how many real bytes an edit touches, which is its length minus the breaks it covers. Only when that count is above zero does the edit mark the text as changed, update m_textMap and reach accessibility. The breaks themselves are always tracked in m_rows. The other option would be to keep refusing the text, or to hand Scintilla the huge line as it is. Refusing is the bug I am fixing. Leaving the line unbroken is probably what the limit was there to prevent in the first place.

Most of the risk sits at the row boundaries. Backspace at the very start of a row has to delete the byte before the break, not the break. Delete pressed at a row's end has to delete the first byte of the next row. Typing over a selection that crosses a break replaces the bytes under it with one byte. Typing at the end of the text, offset 6000 in a 6000-byte line, has to append. Copy has to put the bytes on the clipboard with no break inside them. For an exact paste back, the copied bytes go in a private MIME format, and other programs get plain text. Selections have to come back as byte offsets: one crossing a row's end, one ending exactly on it and one starting exactly at the next row.

The round trip needs the awkward cases too. A long line of two-byte UTF-8 characters, NULs and 0xff bytes must not be cut in a way that changes them. Leading CR LF and a trailing lone CR must survive. Both the UTF-8 and the single-byte locale should be covered. Empty text and the short awkward text must stay out of rows.

Other places change along with the editor. The load test that expected the long-line error goes away, and a long-line input load should now succeed. The accessibility test should check that reading the row before the last one gives the right text when the text is in rows.

Here I extend bytesRoundTrip with a long line. It checks that GetTextBytes and TextView both give back the bytes, and that IsShownInRows is true for the long line only. The selection data gets three rows at the boundaries. They assume rows cut every 1024 bytes for this plain text. A new editingInRows test drives real keys in a focused window on a 6000-byte line. It compares the clipboard, and it compares the bytes against the expected replacement of a start and length by the new bytes.